The packages page and the modules it relies on use type names that break the project's naming rule. Our types start with a capital T (TPackagesPage, TToolButton, TPackageKey, TWorkFolders), but the package list model, the row type and its vector, the load result of the package list, and the search step of the browsing code do not. Reading this code means keeping two styles in mind, and it is hard to tell a type from a function or a namespace at a glance. All of these types should follow the T convention. Behaviour must not change.

The page keeps a pointer to the list model, reads its rows through Rows(), selects rows by building an index on the caption column, and sets fixed widths for the caption and version columns. It loads and saves the cached list through the PackageList functions and checks their result against Missing and Complete. The search button asks Browse::FindNext for a step. None of this logic is wrong. The problem is only the names: PackageListModel, PackageRows, PackageRow, PackageList::LoadResult and Browse::SearchStep all lack the T prefix that TPackagesPage, TToolButton and TPackageKey carry. TPackageKey::Of(shown) already sits next to a plain PackageRow in the same function, and that mix is what I want to remove.

I am doing a straight rename to TPackageListModel, TPackageRows, TPackageRow, TLoadResult and TSearchStep. I could keep the old spellings as aliases so that nothing outside has to change at once. But then both names stay in use, and the inconsistency continues in a new form. A clean rename with no aliases lets the compiler report every place that still uses an old name. That is the quickest way to be sure nothing is missed.

What keeps its name matters just as much. Namespaces are not types, so PackageList and Browse stay as they are, and so does PackageList::FileName. The model's column enumerators ColumnCaption, ColumnVersion and ColumnCount keep their names, so code that uses TPackageListModel::ColumnCaption only needs the class part changed. Only the enum type itself becomes TColumn. In the same way, the enumerators Missing and Complete keep their names under TLoadResult. Member functions such as SetRows, ModifyRows, SetState and SetMarked, and the marksChanged signal, also keep their names. The page's public Rows() accessor keeps its name and now returns the renamed row vector. Since the model is a Q_OBJECT, moc has to regenerate its code under the new class name. The connect call that takes the address of the marksChanged signal has to name the new class as well.

The rename also reaches well beyond this page. The model header and its source need it. So do the package list module, which declares the rows and the load result, and the browsing code that declares the search step. The fuzz target that loads and saves the list and compares row vectors needs it, and so do the page tests that loop over page->Rows(). The package list source also has local helper types, a struct that formats the state number and the enum for file kinds, which I am giving T names as well so the rule holds inside that file too. That same file is getting other edits of its own, so I need to keep that work apart from the rename in my head.

For edge cases, the main risk is a rename that is only half done. Examples are a forward declaration left with the old name, or a signal reference in a string-based connect that the compiler cannot check. I should search the project for each old name after building, including comments and any moc-based lookups, to make sure none is left.

No new test is needed, because behaviour should stay the same. The existing tests should keep passing without any change beyond the type names. Those are the page tests on marks surviving browsing, on reset clearing update flags, and on save and rebuild, plus the fuzz target's check that saving and reloading gives the same rows. Together they pin down that loading, saving, marking and searching work exactly as before under the new names.